The data file names "admin", "SayZ.ini", "SayM.ini" and "SAVE" are spelled out in several places. Some places build them from a message's own options. Others go through the current plugin options. Message handling and library commands should all get these paths from one place, and always from the options the message took at its start. Then a settings reload in the middle of a message cannot mix two data folders, and the names cannot drift apart.

Today AdminFile, ExactLibraryFile, FuzzyLibraryFile and CooldownFile each read Plugin().Current()->DataFolder and append a fixed name. Code that already holds an Options snapshot cannot use them. So ExactAnswer, FuzzyAnswer, CountReply and the add-reply commands concatenate o.DataFolder with the literal names. LoadSettings does the same for "admin" on a fresh Options that is not current yet. The owner check in HandleMessage also repeats the ListHoldsNumber call instead of using IsOwner, because IsOwner reads the current options too. I'll add overloads that take a const Options& and make the no-argument versions forward to them with *Plugin().Current(). Each name then lives in one function, and existing callers keep working. I prefer this to switching every caller to the global accessors, because a message should keep one snapshot throughout. LoadSettings especially needs the Options form, since its folder is not current yet. IsOwner gets the same pairing. The header must now see Options, so it has to include the plugin header.

A test should pin down that each Options overload joins the given DataFolder with the expected name, without reading the current options. It should also check that the no-argument forms still match the current folder.